When an app opens a window and starts a background job in the same turn, the job's thread starts immediately. Its first work, such as loading a library or mapping memory, then competes with the window's first frame for the process's memory map, and the first frame is what the user is waiting for. Such jobs should start only after that first frame has been drawn. Jobs started at any other time should still start at once.

At present App::start_job hands the work to ui::start_job, which adds the job to the hub and calls sys::start_detached right away, or stops the program with "failed to spawn thread". There is no way to put off the thread's start. A turn runs ready foreground tasks, reaps closed windows, draws windows and reaps again. So a job started from a deferred callback that also opens a window already has its thread running by the time draw_windows presents the first frame. I will give ui::start_job a begin callable. It receives the thread-starting closure and decides when to call it. The closure has to be a std::function, so I will move the work into a shared_ptr so that a move-only body can still be copied. App passes a lambda to begin_job. That function holds the start in a vector when the app is inside a turn and some window has drawn no frames yet. Otherwise it starts the thread at once. After the frames, turn() exchanges out the held starts and calls them. Exchanging first matters because it leaves the vector empty for the next turn.

I will not delay every job until the end of the turn, because jobs started once every window has a frame should not wait. That includes jobs started from on_next_frame callbacks, which run after presentation. The header's loop description gains a step for this. A test should pin down three things. A job started beside a fresh window does not begin within a short wait and begins after that window's frame is presented. A job started from on_next_frame begins at once. Both still deliver their results.